While traces arrive, every incoming message is checked against the selected message track, and each check looks that track up again from the tracking tree. Under heavy trace volume this per-message lookup is wasted work. Intake should stay fast, and tracked messages must still show exactly as they do now.

Today ShowTraceIfTracked calls SelectedTrack() for every new trace and passes the TTrackInfo to Matches, which reads TrackKind and TrackMessage from it. The selection and the set of tracks change rarely, so I want to copy the kind and text once and reuse them. That means Matches takes kind and text directly instead of a track. RefreshTrackingList still walks all traces with the live track, so it passes track->TrackKind and track->TrackMessage.

The cached copy must be dropped whenever the answer could change. That happens in TreeView_TrackingChange, AddTrack, DeleteMessageTrack1Click and ClearAllTracking1Click. Other code may add or remove tracks without knowing about the cache, so I also store TrackList.Count() and rebuild when it differs. I cache "no track selected" too, so that case is not recomputed per message either.

A test should check four things. Changing the selection switches which messages are kept. Deleting the selected track stops matches. Clearing all tracks stops matches. With no selection, no rows are added.